Today a workspace's requirements database can only be a local Access-style file. That means a team cannot share one requirements set that several people edit at the same time. We want a team workspace whose requirements live in a PostgreSQL database on a server. Users should be able to create one from a system name and a server address, and reopen it later. Reopening must check that the server database really is this system's team database, and must refuse clearly if it is not. Local file workspaces must keep working exactly as they do now.

Right now the application object has two paths. newWorkspace builds a DataSource for a local database file. openWorkspace goes through checkBeforeOpen, which works out the requirements file path and decides on read-only or read-write access from the file's state. Both then call connectRequirements. That function registers the held ODBC data source and opens the requirements connection on source.databasePath() through openRequirementsDatabase. Nothing in this path can point at a server. Every step assumes a file on disk. checkBeforeOpen, for example, turns the path into native separators for its refusal messages.

My plan is to add a separate creation entry point, newTeamWorkspace(systemName, serverText). It refuses if a workspace is already open and runs the same system-name check. It parses the server text with store::ServerAddress::parse and returns that outcome unchanged when parsing fails. It then reads Settings for the install path, the same way the local flow does. The DataSource comes from DataSource::teamFor, using the address's text, database name and user name, and goes through the same attribute-length check. After that the document is emplaced and the requirements connection is opened. TeamDatabase::provision sets up the server schema for the system, and then the application database and the record objects are opened as usual. Each failure after the document exists goes through an abandon lambda that calls releaseConnections. That way a half-made workspace does not leave connections behind. The new workspace has no file path yet, is marked modified, and has m_requirementsChanged cleared.

I thought about giving newWorkspace a flag instead. The creation steps differ too much for that: there is no template file to copy and no folder to check, but there is a provisioning step. Keeping the flows separate makes each one easier to read. Connecting is different, though, because both creation and opening already pass through connectRequirements. So I branch inside it: after registration, a server source goes to connectTeamRequirements. That function parses the address back out of source.databaseFolder, calls SqlConnection::openServer, and sets requirementsConnectionOpen. Failures there carry the kCannotOpenRequirements prefix. This one branch serves both the create and the open paths. Registration still runs first, because the ODBC writer now emits PostgreSQL driver keys for server sources.

On the open side, checkBeforeOpen must not run the file checks on a server source. For now it returns ReadWrite as soon as requirementsSource().isOnServer() is true. Read-only detection for server databases is probably a later concern. Once connected, openWorkspace calls TeamDatabase::verify against the workspace's systemName. A server database that belongs to another system, or that was never provisioned, is then refused with the usual "cannot open requirements" wording, and the connections are abandoned. isTeamWorkspace gives the rest of the app a simple question to ask.

Edge cases to check: server text that does not parse, at create time and also when a stored workspace is reopened; the Qt PostgreSQL driver missing, which openServer already reports; a server that cannot be reached; and a database that fails verification. I also need to look at whether saving the workspace file keeps the server address in databaseFolder in a form that parse accepts later. And I need to check that releaseConnections correctly undoes a server connection.

Tests should confirm that creating a team workspace against a test PostgreSQL cluster provisions the schema and leaves the workspace open and modified. Reopening should pass verification, and a mismatched system name should be refused. Bad server text should fail before any connection is attempted. Local workspaces should still go down the file path with their access checks unchanged. A multi-writer benchmark is also worth keeping, to show that concurrent saves lose no numbers and duplicate none.